The sources no longer match the project's formatting rules. Short out-of-class function definitions sit on one line where the style wants the body on its own lines, and long calls wrap earlier than the allowed line width. Please bring this file and its neighbours in line with the formatter, so formatting checks stay clean and later reviews show only real changes. Behaviour must not change.

Right now this file writes small definitions such as TReferencedObject::DoAddRef and TDispatchObject::GetTypeInfoCount as one-line bodies outside the class. It also breaks the DispatchInvoke call in TAbstractSupportService::Invoke after pVarResult, even though pExcepInfo fits on that line at the current width. Running the formatter as configured would rewrite both. Out-of-class bodies get expanded. Short in-class bodies such as AsDispatch stay on one line. Argument lists fill to the wider limit before they wrap. Editing by hand would drift again, so I am running the formatter over the whole group of files in one pass and not tuning individual lines.

The same pass touches the related header and implementation files. That covers the Invoke declarations and the DispatchInvoke prototype, the backslash-aligned MORVEL_IUNKNOWN_METHODS and MORVEL_DISP macros, the placement of requires clauses on the ArgTraits specialisations, and single-statement if/else bodies. In StoreResult the enum and small-integer branches probably get merged, since both already call StoreInt32 with the same cast. I need to confirm that the merged condition covers exactly the same types as the two old branches did. Nothing else should change meaning. The check afterwards is that everything still builds, the existing tests still pass, and running the formatter again leaves every file untouched.